When a cached frame is served, each call returns a slice with a fresh columns Index, even when the columns match the requested ids. Later stages then redo the column-to-id matching every time. Frames served within one context should share one columns Index for the same ids, so that those comparisons are remembered and not repeated.

Right now `serve` slices the cached frame with `iloc`. When `columns.equals(pd.Index(order_book_ids))` holds, it returns the slice as it is. Pandas gives that slice a new columns object. The other changes rely on object identity: `exec_factor` now builds its frames over one per-context Index through `result_columns`, and the frame-reading lane swaps its per-context `_native_columns` memo for `label_positions` in interop/labels.hpp, which probably remembers comparisons per Index object. A fresh Index on every slice would defeat that, so I assign the cached frame's own `df.columns` back onto the slice before returning it.

While I am here, I avoid building a throwaway `pd.Index` for the equality check when the ids are a list. I use `same_labels` from labels.hpp for that case, and keep `equals` for other sequences. The `reindex` fallback stays as it is. A test should check two things. First, two serves of the same cached frame return frames whose columns are the identical object. Second, matching and mismatching id lists, and non-list sequences, still give the right columns.